Mirrored 2D draws vanish today. When a sprite is flipped horizontally or vertically, for example with negative scale or swapped corners, its triangles wind the other way and get culled under the default draw state. 2D drawing should show those draws by default, with culling only when a script asks for it.

The global g_drawState initializer and ResetDrawSettings both set cullMode to 1. The struct comment says it is the 2D cull mode and takes 0, 1 or 2. With a non-zero default, any 2D quad whose winding flips is dropped. Mirroring a sprite reverses its triangle order, so flipped images silently disappear. I read 0 as "no culling", and I'll say "probably" for how the values map to D3D cull modes, since that mapping lives elsewhere and still needs a look.

I could make the 2D path detect mirroring and re-order vertices. Changing the default is simpler and matches what users expect from 2D drawing. Both places that set the default must agree, or a reset would bring culling back. I'll also note the new default in the field comment. A test should set defaults, draw an image mirrored on each axis and confirm pixels appear. It should then call ResetDrawSettings and check cullMode is 0 again. Explicitly setting a cull mode should still cull.